When a rename's target name is already taken by another file, that file and its sidecars get moved aside under a unique name. If that file was open in the source list, it then drops out of the list. It should stay listed under its new name, keeping its per-file state.

In setupRenames, when the destination d exists, the code calls RenameWithSidecars(d, aside) and then moves the selected file onto d. The engine never learns that d's file moved, so its listed record is lost. The test expects only Taken.avi in the list afterwards. I want the engine to follow the move. It should find the record by the old path in SourceFichierListbox, build a fresh record for the new path with makeRecord, carry over the old record's state with KeepShift, and swap it in through Cache and ReinsertFichier. A bare remove and re-open would lose that state and would probably change the order.

The lookup and the list edit run on the UI thread through ui_.invoke, but building the record happens outside it. So I check IndexOfPath(from) again before reinserting, in case the entry went away in between. If the file was not listed, the method does nothing. The test should open Taken.avi first and then expect both Taken.avi and Taken_001.avi in the list.